The Form1 test runs the app against its catalogue by changing the process's current directory to a temporary folder. It then changes it back afterwards. Working-directory juggling is global, fragile and can leak between tests. The test should instead point the state at its own temporary folder. It should also pick up the flattened header names.

Right now TestForm1 saves the current path in m_oldDir during initTestCase, calls QDir::setCurrent on the temporary directory, and restores it in cleanupTestCase. Whatever the app reads or writes there depends on the process-wide working directory. A failing test can leave the process in the wrong folder, and other suites sharing the process see the change. The state now carries a DataDir, and the catalogue code probably resolves its files under it. So the cleaner route is to set m_state->DataDir to m_dir.path() in init, right after StateWith builds the state and before AppScreen is constructed from it. Then initTestCase only validates the directory and sets up the application, and m_oldDir and cleanupTestCase go away entirely.

The includes also move from store/lifecycle.h and views/lists.h to bare lifecycle.h and lists.h. That probably matches the include paths the build now uses. The test should still pass with the process directory left alone. It should pin down that any files the window touches land in the temporary folder.